The CLI needs a batch command (`lote`) whose `--json` output reports each design's check results in the same "verificacao" form that `dimensionar --json` already produces. Today that JSON is built only inside the dimensionar code, so a second command would either duplicate it or drift from it.

Today `JsonVerificacao` is a file-local helper next to `MostrarVerificacao` in the dimensionar command's source. It turns a `TVerificacao` into a JSON object: the hydraulics (A, P, R, T, V, Froude, tau), `Vadm` and `tau_adm`, the earthwork figures, the warnings, the material, and `atendida`. It relies on `NumeroJson` and `TextoJson`, which already live in the shared CLI header. The new lote command has to emit the same object. Copying the function would let the two outputs drift apart, so I am moving it into the shared helpers, keeping its body as it is, and declaring it beside `NumeroJson` and `TextoJson`.

In the header I only need a reference to `TVerificacao`, so a forward declaration of `talvek::TVerificacao` is enough and keeps the heavy design header out of every CLI file. The implementation file includes `design/uVerificacao.h` instead. The doc comment moves with the function and notes that it is shared by both commands. Undefined quantities still come out as null, presumably through `NumeroJson`. A test should check that dimensionar's JSON is unchanged byte for byte, and that lote emits an identical "verificacao" object for the same project. `kComandoLote` also has to be registered in the command table.